When a unit is provisioned, none of the serial traffic exchanged with it is kept, so support has nothing unit-specific to look at when a job goes wrong. Each provisioned unit should keep its own masked traffic for the support report, and failing to keep it must not change the unit's result.

Today this file owns the traffic-saving helpers. DefaultTrafficPath returns DataFolder() plus "/traffic.txt". SaveTraffic creates the parent folders when the path has a slash past position 0, then writes the text with WritePrivateFileSafely. Provisioning now needs the same write for each unit, at a per-unit path keyed by IMEI. Reaching into the diagnostic report's file for that would tie provisioning to reporting. So I move SaveTraffic into the shared records traffic module alongside the path helpers, and drop the local copies here. Any remaining callers of DefaultTrafficPath still need a look so they pick up the shared version.

In provisioning, I take the unit's link from its local port's channel parser. I filter the process's traffic snapshot down to that link, mask it, format it and save it. No link means the port is gone, so I skip. No chunks means no file. Exceptions are only traced. A test should pin down three things: the saved file holds only that link's chunks, masked; no file appears when nothing matches; and a failed save leaves the outcome untouched.